When the font settings dialog is confirmed, the chosen fonts are saved to the host's registry store file. If that save fails partway, the store may be left damaged or a stray temporary file may be left in the folder. The stored font entries may also show the new pick even though nothing was saved. A failed save should leave the store exactly as it was, with every byte kept and no extra files. A later save should then go through normally. This is the same guarantee the launcher's file rewrites already give.

Today the launcher's only failure test for its atomic writer uses an in-process hook, `win::FailNextAtomicStep`. That hook fails just the next `Write` step, and only for `acad.rx`. The host side saves the registry store, `registry.reg.cfg`, when the font dialog's "ok" is handled, and nothing checks that this save survives a fault. I want one way to inject faults that reaches any writer, whichever process or layer runs it. An environment variable, `ATOMIC_FILE_FAULT`, naming the step to fail fits that. The `win::` hook does not: it is tied to one translation unit and one call.

Both suites should then walk every step: create-temp, write, flush, close and rename. In the launcher test I cover each rewrite. That means `SaveAcadVer` and `SaveDownTime` on `Start.ini`, and `WriteAcadRx` on `acad.rx`. Each must return false, keep the file's bytes, and leave the folder listing unchanged. For the host, I select GBCBIG in slot 1014, press ok, and evaluate `(TEXT_TAB)` with each fault set. The store's bytes and the number of entries in the folder must not change.

There is a subtle case. After all five failures, `FNT_HZlst` must still read the old HZTXT value. So the in-memory entry probably must not be committed before the file write succeeds, or it must be rolled back when the write fails. I still need to check how the store path handles that. The last assertion pins recovery: with the fault cleared, the same selection saves, and the entry becomes GBCBIG with the 0.700 kept.